The front-end run tests are long and hard to scan. Each tap script is one string per line with a trailing comment. The track-preview comparison uses a nested pixel loop. The help-page checks are a run of single assertions, and the white-pixel counter is a hand-written double loop. The same bloat shows up in the sibling test files. I want these tests condensed to about half their height while checking exactly what they check today: the same taps at the same passes, the same pixels, the same thresholds. Each script's intent should survive as a short prose comment.

Today each scripted scenario (menu stepping, settings cycling, help pages) builds its script as a concatenation of one-tap string literals. Most literals carry a trailing comment naming the button and often the expected effect. That makes every test tall, though the information density is low. The track-preview check in MenuHitsPlanetAndTrackStepping walks a 128 by 128 grid with nested loops. It compares each screenshot pixel at (66 + j, 56 + i) against PreviewGrey of the map sample at (4j, 4i). The help test's whiteIn lambda counts 0xFFFF pixels over x from 10 to 225 with a nested loop. Its callers then make five separate EXPECT_GT and EXPECT_EQ calls.

Nothing here is wrong in behaviour. The need is only compactness and readability, so the one hard rule is that every check must keep its meaning. I'll pack several taps into each string literal, keeping the "pass tap x y\n" format and the exact numbers. The tap-by-tap commentary moves into a prose comment above each script, in order: the borders of PLAY GAME, PREV 0 -> 11 and so on. I'll recheck each pass number and coordinate against the old lines, because a typo there silently changes the scenario.

For the preview comparison I'll flatten to one index p over 128 * 128. The row is p / 128 and the column is p % 128, which addresses the same pixels and samples as the old j and i. The comparison still yields a bool that adds into wrong. For whiteIn, std::count over the row slice from y * 240 + 10 to y * 240 + 226 covers the same x range as the old x < 226 bound. The uint16_t elements promote to int, so comparing them against the literal 0xFFFF matches the old comparison. std::count returns a difference type, so I cast it to int32_t. The file probably needs <algorithm> included if nothing brings it in already; that still needs a look.

I'll fold the help assertions into two EXPECT_TRUE calls. One covers the controls-page rows 204 to 211: more than 20 white pixels on page 1 and none on pages 0 and 2. The other covers the text bands: page 0 rows 92 to 107 and page 2 rows 162 to 177, each above 50. The thresholds stay exactly as they are. The cost is weaker failure messages, since a combined EXPECT_TRUE no longer prints which count was off. I accept that for a regression suite where any failure sends me to the screenshots anyway. I'll keep the per-track message on the preview check because it is cheap and useful.

The same treatment goes to the sibling tests. The whole-game tap table becomes a packed initializer with a prose summary. The DrivenRun setup moves onto one line. The menu and model tests combine their paired asserts through EXPECT_TRUE, std::tie, a small pixel table or a joined string of words. Those files need <string> and <tuple> where they now use them. I must keep the order of side-effecting calls like CycleSetting inside combined conditions. The && chains evaluate left to right and short-circuit, so I must make sure the setup each call depends on still happens before it.

The tests themselves are the verification. After the rewrite the suite should pass exactly as before. To confirm the checks did not go vacuous, I can temporarily perturb one expected value, such as a tap coordinate or a threshold, and watch the relevant test fail.